Drawing the next identifier for a key fails cleanly and changes nothing when the stored ID has digits followed by a line break. Other unusable stored values should be refused the same way. These are digits followed by a NUL byte, and an ID whose last "digit" is a full-width digit from code page 936 (GBK). Such an ID must raise a database error, not be parsed as a number and overwritten.

The test for unusable stored identifiers covers one trailing-character case. It stores 'Log0000005' followed by CHAR(10), expects Draw("Log") to throw DatabaseError, and checks that HEX(ID) is unchanged against a hardcoded hex string. The parsing that takes the numeric tail probably relies on something like a regular expression with "$" or a character-class digit test. If so, a trailing NUL could cut a C-string comparison short, and a locale-aware digit check could accept the GBK full-width '5' (bytes A3B5). Either way the drawing code would wrongly treat the ID as usable. I need to check that the validation requires ASCII digits '0' through '9' for the whole tail and reads the value with its full length rather than stopping at a NUL. Any other code that parses stored IDs may need the same rule.

For the test, I'm looping over the three stored expressions under SCOPED_TRACE, so a failure names the case. Instead of hardcoding each hex value, I read HEX(ID) before the draw and compare afterwards. That pins down what matters: the call throws, and the stored bytes are exactly the same. It also avoids depending on how the server encodes the GBK conversion.